The 16×16 round badge that frames the item symbols (cheese, shield, weapons) can only be used by the sprite drawing code in this file, because its helper sits in an anonymous namespace. Other code needs to draw its own item symbols on the same framed disc: the same outline, the same coloured rim and the same dark inner field. Without that, it would have to copy the drawing recipe, and the symbols could drift apart in look. The badge should be available outside this file. Existing symbols must look exactly as they do now.

Right now `Badge(Rgba rim)` lives inside the anonymous namespace. It builds a 16 by 16 `PixelArt`, draws an outlined disc centred at 7.5, 7.5 with radius 7.5, using `kOutline` and the given rim colour, and then fills an inner disc of radius 5.5 with `kCabinet`. `CheeseSymbol`, `ShieldSymbol` and `WeaponSymbol` each start from it. Because of the internal linkage, no other translation unit can reuse it. That is the whole problem.

I could leave a thin internal `Badge` wrapper around a public function. That only keeps two names for one thing, so I'll rename instead. I'll move the body out of the namespace as `ItemSymbolBadge`, with the same parameters and the same drawing calls, and point the three symbol functions at it. The name has to make sense once it's public, and plain `Badge` is too vague for that. The new definition goes after the namespace closes. That still works for the in-file callers, but only if a declaration comes before them, so the header for this file probably needs a declaration of `ItemSymbolBadge`, and I need to check it's there. `kOutline`, `kCabinet` and `PixelArt` are probably reachable at that point in the file, but I should confirm the colour constants aren't scoped in a way that blocks this.

Callers outside this file still need a look. The output must not change, so a test should render the cheese, shield and each of the three weapon symbols and compare them pixel for pixel against the current images. A test should also check that `ItemSymbolBadge` alone gives a 16 by 16 image with the rim colour on the ring and `kCabinet` at the centre.